The web button's faces (resources 168 raised and 167 pressed) are vague. The globe is a plain blue disc with a cross through it. Beside it, the "address bar" is only a dark blue stripe, so the button does not read as "visit our website."

The button should show a more recognisable globe, with lines of longitude and latitude and a bit of land. Beside it should be a proper sunken address field with the maker's web address written in it. Both faces must keep their current size, bevels and two-dot pressed shift.

Today `webButton` builds a 216 by 64 picture. It draws a one-dot bevel whose light and dark edges swap when pressed, and fills the background with 0xD4D0C8, or 0xB8B4AC when pressed. The globe is centred at (40, 32) plus the shift, with radius 22. Its ring is where the squared distance is at least 20 squared, plus a single vertical and horizontal line through the centre, all in 0x104080 over a 0x4090E0 fill. The "address bar" is one solid 0x104080 rectangle from (80, 28) to (200, 36). That rectangle carries no text and looks nothing like a field, which is why the button reads poorly.

No font is available here; every picture in this file is built procedurally through `build` and a per-dot colour function. So the cheapest way to get readable text is a tiny 5 by 7 dot glyph table holding only the letters the address needs, drawn at double size. A lookup function tells, for any dot, whether it falls on a set cell. Each letter takes 12 dots across: 10 for the doubled glyph and 2 of gap. The rows cover 14 dots.

With eleven characters that comes to 132 dots. I widen the field to run from 68 to 208 and from 22 to 44, and start the text 5 dots in and 4 dots down. The text then ends around 205, inside the inner bevel, and its rows stay well above the bottom. The field's bevel is inset: grey on the outer top-left, dark grey just inside it, and white on the bottom-right. I use `right - 1` and `bottom - 1` for the white edge on the assumption that `inside` excludes the right and bottom bounds. That still needs a check against its definition.

To make room, the globe moves left to x = 36. I also give it more detail. Latitude lines go at dy of minus 11 and 11 next to the equator. Two side meridians come from an ellipse half as wide, where 4dx² + dy² lies between 19 squared and 21 squared. For a hint of land, some dots on the left side (dx below -4) turn green along diagonals where (dx + dy) is a multiple of 7. In C++ that remainder can be negative for negative sums, but comparing against zero still works. Everything keeps adding `shift`, so the pressed face still moves the whole content by two dots.

For edge cases, the lookup has to reject negative offsets before dividing, since division truncates toward zero and would otherwise map dots left of or above the text into glyph zero. It also rejects indices past the string and columns 5 and up, which are the gap dots. If a character ever lacks a glyph, it returns false instead of reading out of bounds. Callers of `webButton` and the resource numbers stay the same, so nothing else should need to change. It is still worth a look at whether anything compares these images byte for byte.

A test should build both faces and check these points:
- each face is 216 by 64;
- sample dots give the expected bevel colours in each state;
- the globe ring sits at radius 21 from the new centre;
- a known set cell of the first letter is 0x102040, and a gap column is white;
- the pressed face is the raised face's content moved by two dots.